The estimate of which cache lines a market update always touches is too high. It counts the whole quote code and the message tick counter as touched on every update, so the reported line count overstates the real cost. It should count only what is actually read on every update, so per-field line numbers can be trusted when tuning the layout.

In linesTouched, l.always is the union of the lines covered by q.stamp, all of q.code, q.pending, q.changeFlags, row->message.ticks, row->numbers, row->cycleFlags and row->queued. The code is a string object. For codes of up to eight bytes, an update probably reads only its leading part: a pointer, a size and the first eight characters. The rest of the object is counted anyway, and if it crosses a line boundary we charge an extra line that is never read. I will replace sizeof q.code with a codeHead of sizeof(char*) + sizeof(std::size_t) + 8 and leave a comment saying why. I am also dropping row->message.ticks from the always set. I believe it is not read on every update, but I still need to confirm where ticks is read and whether another group should count it.

The head size assumes the pointer and size come first and the characters are stored inline. That holds for the usual small-string layout but is probably library-specific. Codes longer than eight bytes, or ones stored off-object, touch more than this estimate. A test should place a quote so that q.code straddles a line boundary past its first 24 bytes, then check that the always mask leaves that line out and that the bid, ask and range masks do not change.